When an instance document fails validation, the report says what went wrong but often not what would have fitted. A root element the schema set does not declare gets no hint, even when the set declares that name in another namespace, or a name one slip away. Content errors need the same care: a child taken past a missing one, and a child refused inside an undeclared element that a lax wildcard admits and `xsi:type` types. Each such report should carry help on what the document could hold instead, and no help when nothing close enough exists.

At present `govern_root` reports XSD2001, "no global element declaration for …", through a plain `error` call, so the diagnostic never carries help. The sequence cases already have help: when an element ends too early, or a child is refused at its position, the report says "expected next: `h`" or lists the candidates. The test that covers them, `AnEarlyEndSaysWhatCouldComeNext`, checks only the help, one document at a time. It never checks the message, so a case can give the right help on the wrong diagnostic and still pass.

For the root case the fix is to keep the diagnostic that `budget_.report` returns and set its `help` only when that pointer is non-null. The budget may decline to keep a report, and then there is nothing to fill in. The suggestion comes from a small helper, `root_hint` over the schemas and the root's local name, with `root_help` turning the result into words. I'd rather keep this in its own header than spread it through `govern_root`. The same lookup can probably serve other places later. Matching on the local name lets one search find both the namespace mismatch ("the set declares `order` in the namespace `urn:t`") and the near miss ("did you mean `t:order`?"). The suggestion should use the prefix the document itself uses for that namespace, or none under a default namespace, as the `Order` case expects. I still need to check how the helper learns that prefix.

Closeness needs a floor. A one-letter name like `q` is one edit from any other one-letter name, and that is no slip. The test pins `q` and `invoice` to empty help. Case alone counts as a slip: `Order` should suggest `order`. The namespace mismatch has to fire both ways, from no namespace toward `urn:t` and from `urn:x` toward `urn:t`.

For content, a missing child is recorded as a gap on the `Frame` and held back, in case the next child shows the earlier one was simply out of place. That reconsidered report needs help of its own, so `Frame` gains `gap_help` next to `gap_instead`, holding what could have come where that child stands. If the gap stands as a gap, the report "`g` is missing before `h`" carries no help. If `<s><h>1</h><g>1</g></s>` turns it into "`h` is not permitted … at this position", the help reads "expected next: `g`". Children refused inside an undeclared `x:m` must be reported against `{urn:x}m`, not against the wildcard's owner. Their help follows the `xsi:type`: "expected next: `t:k`" under `Seq`, nothing under the attribute-only `Empty`, and the "has no element content" message under `xs:string`. While in the run class I'm also giving the remaining members the trailing underscore the newer ones already use (`frames_`, `scopes_`, `path_`, `validator_`, `sink_`, `elements_`, `stopped_`, `element_note_`). This changes no behaviour, but it means touching every use in the run's source.

The test becomes one table, `AReportSaysWhatCouldComeInstead`. Each case gives a schema, a document, the expected one-line reading and the expected help, with empty meaning none. The loop asserts exactly one diagnostic, compares `short_diagnostic` of it with the reading, and compares `help.value_or("")` with the help. Every failure is tagged with its document. A second schema, `kHeld`, supplies the lax `##other` wildcard, the `Empty` and `Seq` types, and a global `order` in `urn:t`. The shared opening tag `kHeldIn` binds `t`, `x` and `xsi`.

Checking the reading as well as the help is deliberate. It makes sure the help sits on the diagnostic I mean: XSD2003 versus XSD2002, and the element it names. Cases with no help must assert that absence too, so that a loose matcher that starts suggesting things gets caught.